While a send/receive run is booking a settlement, that booking's progress box holds the connect-progress window, so the run's Stop button cannot be clicked. Stop should keep working while that box is up, so the user can stop the run mid-booking as they could with the box's own Annuleer.

Right now the Stop button in TFormConnectProgress is disabled until a run starts, and that part is fine. The trouble comes while a run's booking shows its TProgressBox. In TProgressBox::holdWindows, once m_holdInput is set, the box swallows input to the windows it holds. The connect-progress form is one of those windows, so Stop is dead exactly when the user most needs it. The work already treats the run's Stop the same way it treats the box's Annuleer, so letting this one control through is safe. I don't want to drop the hold on the whole form, because Close and the other controls should stay blocked.

So I'm adding a static TProgressBox::keepInputWhileHeld that marks a single control with a property. holdWindows will skip that control before it swallows the input. The hold on close is checked earlier, so it stays as it is. The form calls keepInputWhileHeld on m_stopBtn, and the comment there needs updating. For the test, I'll show a real box during the EDA booking, click Stop once the bar reaches a given lot, and check that the settlement stops and is finished on the next reading. I'll run it for both a file case and a mail case.